When quorvel-batch runs on the synthetic sample region's grids, nothing tells the user that the numbers come from invented data. A batch run should say so once on standard error, in Italian and English, so the results are not mistaken for design values.

Right now main handles the check option and then goes straight into setting up BatchHooks and running the batch. It never looks at whether the application folder holds the sample region. The window is getting a notice on the map, and the folder check is getting a line of its own. The batch tool needs the same warning, and standard error is the right place for it because standard output and the results file must stay clean. I test the folder from AppFolderOf(line.options) with IsSyntheticSample, which lives in the shared rain/SampleMark.h. I don't want a separate grid comparison here. The mark stops fitting once a grid is changed, and that is exactly the case where the warning should go quiet.

The message is kSampleWarning followed by kSampleWarningEnglish in parentheses. It goes through SayOnStandardError, which probably adds the "quorvel-batch: " prefix. The check goes after the verify and help paths, so those outputs stay as they are. It also comes before the run, so the warning is printed once and not once per point. The test should write the mark file, run several points, and expect status 0 with exactly one prefixed warning line on standard error.